The flow test for files that skip the open dialog covers two cases at once: a file given at start from the shell, and a file dropped onto the window. The drop now belongs to the window scenarios, which play it on every backend, so testing it again in the flow test duplicates that coverage and ties this test to drop handling. The wanted outcome is a flow test that covers only the file from the shell. It should still check that no dialog opens before the read, and that after Cancel the dialog opens on that same file.

Today the flow test scripts two files, "given.srt" passed to app_.run and "dropped.srt" delivered through platform_.events()->file_dropped from a then-step. After the given file's confirmation and success messages, that step checks that no dialog has appeared yet, queues yes/ok answers, and fires the drop. The final step cancels the dialog and answers no. The assertions then expect both files converted, five messages, and a single dialog whose initial_file is the dropped file. That mixes two entry points in one test, and the drop is now covered by the shared window scenarios. Other test files are being trimmed of window-level behaviour in the same way, such as the focus, escape and size-box tests.

I am keeping the test and narrowing it to the shell path, renaming it FileFromTheShellSkipsTheDialog. Deleting it outright would lose the check that the dialog starts on the file the flow last used. With only one file, the script becomes yes and ok for the given file. A single then-step then asserts that dialogs() is still empty, answers the dialog with nullopt, and answers the repeated confirmation with no. The comment should say that dropped files behave the same and are played in the window scenarios.

The assertions shrink to match. The given file holds converted(kSrt). There is exactly one dialog, and its initial_file is the given file. There are three messages: the confirmation for two entries, kWriteSucceeded, and the confirmation again after Cancel at index 2. Moving the empty-dialogs check into the remaining then-step keeps the "skips the dialog" claim tested before the one dialog that Cancel causes.